Exposure alignment does nothing yet. alignExposure hands back a plain copy of the exposure, so an exposure that is shifted against the instant image stays shifted. Anything that combines the two images downstream then works with misregistered pixels. The exposure should be moved by a translation so that its content lines up with the instant image, and the exposure's own pixel values should be kept. If the images cannot be related, or the estimate fails in any way, the function should return an empty result so the caller can report a failed alignment. It should not throw.

Right now alignExposure ignores the grey instant image and the channel count and returns exposure.clone(). Callers probably already treat an empty Mat as failure, so I should keep that contract and never let an exception out. I'll estimate a pure translation with an ECC-style routine, taking the instant image as template and a grey version of the exposure as input. I convert to grey with COLOR_BGR2GRAY only when instantChannels is greater than 1; otherwise the exposure is already single-channel. The warp starts as a 2x3 float identity. The termination criteria are a count of 5 iterations plus an epsilon equal to 0.001 taken as a float and widened to double. That keeps the threshold at the single-precision value and not exactly 0.001. If the estimator reports the images as uncorrelated, I return empty.

To apply the warp I use warpAffine with WARP_INVERSE_MAP, so each aligned pixel x reads exposure(warp·x). Nearest-neighbour interpolation is deliberate: bilinear would blend the exposure's values, and I want them untouched. The output starts as a clone of the exposure and uses BORDER_TRANSPARENT. Pixels whose source falls outside the exposure therefore keep the copied, unaligned value, not black. That only works if the destination already has the right size and type, which is why the clone comes first. A mismatch between the exposure and instant sizes is caught by CV_Assert, and like bad_alloc it turns into an empty return through a catch of std::exception.

The ECC estimator header lives elsewhere, and its signature and return semantics need a check. Tests should cover several cases. A known integer shift of a textured image should come back aligned to the template. An interior pixel should exactly equal some exposure value. Border pixels should stay the unaligned copy. Mismatched sizes and uncorrelated or flat inputs should both return an empty Mat. A 3-channel exposure should go through the grey conversion path.